The table-driven test for reading profile files, KeysDefaultsAndClamps, still requires that an image keeps its own horizontal DPI when the profile's MatchMask lacks the resolution bit. That is no longer a guarantee we want this test to enforce, because how resolution is handled when loading a profile is changing. Update the test so it stops depending on that rule while still covering defaults, clamping and the mask for the other groups. Make its comments accurately describe the starting state of the image and what each remaining case proves.

KeysDefaultsAndClamps runs a list of profile texts through ReadProfileFile. Before each run it gives the TJPEGImage known values: luma band 0 at 9, XDensity at 123, SelLumQuality at 44 and SelThreshold at 22. Each case then checks fields on the image. One case uses MatchMask=16383, which is every bit below 16384 but not 16384 itself, together with ResolutionHorzDPI=600, and it expects XDensity to stay 123. That case is the only reason the 123 seed exists.

The rule it pins, that the image's density survives when the resolution bit is clear, is the part that is changing. I should not keep a check for behaviour we no longer promise. So I drop that case and remove XDensity from the std::tie seed. The leading comment then lists only band 1 at 9, selection luma 44 and threshold 22. Rewriting the case to expect some new density value would be a mistake while that behaviour is still settling. The exact handling in ReadProfileFile when bit 16384 is clear still needs a look before I commit to any replacement assertion.

The resolution clamping case stays as it is. MatchMask=16384 with ResolutionHorzDPI=99999 and ResolutionVertDPI=-5 must still give XDensity 32000 and YDensity 0, so the resolution group keeps its clamp coverage. Taking the seed off XDensity does not weaken that case, because it sets both densities from the file. The resampling case with MatchMask=8192 keeps its expectation of Purpose 1, WUnits 0, Method 3 and Fidelity 256. I only join its lambda onto the same line as its text.

For the first case, MatchMask=1 with LumCompressionLevel=1 and ComprRatio=7, the inline remark says little. I turn it into a comment above the case that states both points it proves. The bands and ratio are outside the mask, so band 0 stays 9 and ComprRatio stays 0. A key missing from the file takes its default, which is why ChromQuality comes back as 50. The expected tuple stays (100, 50, 9, 0.f, 1). The SCOPED_TRACE on the case text stays, so any failure still names its input.